When the resampler works in its narrow mode, each row is still mixed across in several separate passes: the left and right neighbours are gathered into scratch buffers, and only then blended. For wide images this costs extra memory traffic on every row. In the narrow case the horizontal mix should happen in a single pass straight from the source row. The output must stay identical.

Today Across() copies the row's left samples into left_ through plan_.left.Copy and the right samples into right_ through plan_.right.Copy. After that, for a narrow plan, it mixes them with the narrow fractions. That means every source byte is touched twice before the blend, and the scratch buffers are written and read again. MixPlan already holds columns.offsets and columns.in256ths, which is everything a fused pass needs. So I want to build, only when narrow is set, a per-column fraction table (in256ths divided by stepX) and a paired sampler from the offsets, those fractions and unitX. The wide path is left alone; the constructor returns early for it.

The sampler is optional and has a Runs() check. Across() uses it only when it exists and reports it can run, and otherwise falls back to the existing copy-then-mix code. That keeps platforms or layouts it cannot handle correct. Bounds need care. I pass 3LL * width as the row's byte extent, and offsets near the right edge must not read past it. A test should compare the fused output against the old path byte for byte on narrow images with odd widths and edge columns. It should also check that wide plans never build the sampler.